The accumulator sizing search accepts a catalogue that contains a zero size, even though it already refuses one with repeated sizes. A progress callback that asks to stop late in the search, near the end, should also give a cancelled result. Both should be fixed and covered by tests.

SizeAccumulator already refuses requirements it cannot search, such as a MinPressure above what the rest allows, a Catalogue of {1, 1}, or a zero RatedPressure. A catalogue that starts at 0 gets past the check. A zero size makes no sense as a vessel and probably breaks the later maths. I will make the catalogue check require strictly positive sizes as well as strictly increasing ones, so {0, 1} is refused the same way as {1, 1}. In the test I loop over both bad catalogues rather than copying the assertion.

The progress callback is probably only checked in the main sweep. The later phase, which looks for the fixes of the size below, likely doesn't check it, so a stop request there is ignored or surfaces as an error. I will check the callback in that phase too and return a successful result with Cancelled set. The test stops once the share reaches 0.9. It asserts the call succeeds, printing Error() if it does not, and that Cancelled is true.